The GUI tests that start the internal HTTP server reach it through a global accessor that may return null, and each test tears shared configuration down on its own. I want every GUI test to get the HTTP module and configuration from one shared test-services object. It should be set up explicitly and ended in one place, so server state doesn't depend on hidden globals or leak between tests.

Right now this project-commands test calls GetHttpModule() in two places. In cleanupTestCase it null-checks the result before calling RestartServer(false). In the project creation test it checks GetHttpModule() && GetHttpModule()->IsRunning(). That leaves the server's lifetime tied to whatever global state earlier tests left behind. The sibling tests (run preview, environment options, explorer) are moving to the same shared object. Some of them construct TCustomMainForm from it and finish with TestServices::End() instead of DestroyConfiguration(), so this file has to follow or it will read a different module.

I'll include gui/TestServices.h and call TestServices::Get() in initTestCase right after SetUpFolders. I'll call it again at the start of init(), so every test function starts with the services in place, even if an earlier test ended them. Through the services object the module is always there, so the null guard in cleanupTestCase goes away. I'm keeping the branch as a plain "if (true)" so it mirrors the explorer test, and it may be worth simplifying later. The running check becomes TestServices::Get().HttpModule().IsRunning(). Whether Get() is idempotent still needs a look. The test should still prove that creating a project with the internal server leaves the server running and that cleanup stops it.